The session template tests carry their own copies of helpers that other template test files need too. There is a local function that counts how often a piece of text occurs in rendered output. There is also a loop that checks that every operation message value is shown with the right text by the page scripts. The server template tests repeat the same message-text loop almost word for word. I want these tests to use shared support helpers, so the checks behave the same everywhere and a new message case is just a pair of value and text. What the tests check must not change.

Right now the session template test file defines its own `count(text, piece)`. It walks through `std::string::find` and counts every match, stepping one character past each hit, so matches that overlap are counted too. `SessionMessagesHaveTexts` declares a local `Case` struct with a value and a text. For each case it runs the value through `Actions::parseForOperationMessage`, evaluates `vzMessageText('…')` with `testsupport::runPageScripts`, and compares the result with the expected text. It reports the value and the shown JSON when they differ. The server test file does the same in `ServerMessagesHaveTexts`, with a slightly different failure message. Both files include `web/OperationMessages.h` only for that loop.

The need is plain duplication. Each template test that counts occurrences or checks message texts grows its own copy, and the copies have already started to drift in how they report failures. I want one counting helper and one message-text helper in the test support code. Each test file should then only list its cases. I'll call them `testsupport::occurrences` and `testsupport::expectMessageTexts(html, {...})`. The message helper takes the page HTML and a braced list of value/text pairs, so both call sites become a literal table.

I could keep a local `count` and make it forward to the shared one. A `using testsupport::occurrences;` is simpler and makes it clear which helper the file relies on. The call sites for the Suspend and Terminate formaction counts, the message link, the POST form count and the `pageNumber=3` count switch over to it. Their expected numbers stay as they are: one, one, one, three and four. The shared helper has to keep the current counting rule, stepping by one after each match. Otherwise a count like `pageNumber=3` could change meaning. I still need to check that it does this.

The shared message helper should keep the current checks. It should parse each value with `parseForOperationMessage`, evaluate `vzMessageText` in the page, and compare the result with the expected text. Its failure message should name the value and what was actually shown, because that is the more useful of the two current versions. Some values contain a single quote or a separator, such as the raw `VQ> 500 ERROR: unknown session 'x'` value and `server.already.connected-- separator --…`. The helper builds the JavaScript call the same way the loops do today, so those cases still behave as before. Once the parsing lives in the helper, both test files can drop the `web/OperationMessages.h` include. The `hasNode()` skip stays in each test, before the helper is called.

Other places need a look as well. The support header has to declare both helpers and its source has to define them. I should also search the other template test files for more copies of the count loop or the message loop and move them over. In the server template test file, the menu test's expectations are being widened. They now cover a version-1 server, which gets a Users link but no Nodes link. That change belongs to the menu itself and not to this cleanup.

As for tests, this work is mostly a refactor. The existing assertions are the proof: the same counts and the same message texts must still pass through the shared helpers. If the support code has its own unit tests, one small case for `occurrences` with overlapping and missing pieces would pin down the counting rule that all these counts depend on.